The special functions window reaches straight into the fields of its logic object and of the download window's logic. It writes the start text, the count text, the upload file name and the Ascii choice directly, and it reads the progress and visibility flags the same way. That means any widget can change state behind the object's back, and the object cannot check or react to the change. The logic's state should become readable but not writable from outside, with changes going through the object itself. The window must behave exactly as it does today.

Right now SpecialFunctionsDialog wires its line edits and its Ascii radio button to lambdas that assign to public members of SpecialFunctions: startText, countText, uploadFile and AsciiOpt. refreshView and closeEvent read those same members, along with readModeShown, and also the controller's progressVisible and specialVisible fields. The header comment says outright that the window "binds its controls to these members". The problem is that state is spread across plain public fields. The core cannot validate a change or trigger an update when one happens, and its internals, such as load() resetting AsciiOpt, are coupled to names the UI also touches.

I'm moving the fields behind private members with accessors. The getters are startText(), countText(), uploadFile(), readModeShown() and readsAscii(), and the setters are setStartText, setCountText, setUploadFile and setReadAscii. The dialog then only calls these. On the controller side I use specialVisible() and progress().visible instead of the raw flags, which matches how DownloadWindow is being moved to setStoredIndex, setDownloadFileName and similar setters at the same time. One alternative would be to keep the public fields and add a changed signal per field. That still lets anyone write around the object, so real encapsulation is the better choice. I keep the lambdas instead of connecting directly to the setters, which keeps the dialog's connections uniform.

The behaviour has to stay identical. refreshView still compares the Ascii button's checked state to readsAscii() before touching it, under signal blockers on both radio buttons, so a refresh does not echo back through the toggled handler. The dialog is still disabled while progress is visible, and closing is still ignored then. unload still runs only when the controller reports the special window visible. Whether the setters emit changed() needs a look, because refreshView writes the texts back, and a refresh loop on every keystroke would move the cursor. setText presumably skips equal text, but that is worth checking.

Tests should cover these points. Typing in the three edits updates the matching getters. Toggling Ascii or Number flips readsAscii(). Closing while progress is visible leaves the window open. After load(), the upload file reads back as Temporary.cmd with Ascii selected.